Chinese text only works when the Qt build happens to provide a GB18030 codec, which a Qt without ICU does not. On such builds, GBK/GB18030 CSV and HTML files come out as UTF-8 with replacement characters, and characterCode falls back to '?'. GB18030 should work the same on every build.

Right now characterCode builds a QStringEncoder named "GB18030" for every non-ASCII character. If the encoder is invalid or reports an error, it returns '?'. The decoding side in textcodec and htmltables does the same thing with QStringDecoder("GB18030") and checks isValid. So everything depends on what codecs Qt was built with. A Qt without ICU has no GB18030 codec. Column codes then degrade to '?', and Chinese files decode as broken UTF-8. I am adding a shared gb18030 unit that the three files use. characterCode will call EncodeGb18030 with a success flag, and the decoders will call Gb18030Available and DecodeGb18030.

The file reader needs care. The shared decode is stateless, so it cannot keep the state QStringDecoder carried between chunks. Each GB18030 piece has to end on a line break so that no multibyte sequence is split, which means I need to check that decodableLength guarantees that for this encoding. The behaviour in characterCode stays the same: ASCII is returned directly, and a character that cannot be encoded gives '?'. Tests should check ASCII passthrough, the value returned for a two-byte character, what happens with four-byte sequences, and the '?' fallback.